Two lifecycle problems in the process-notify table need fixing. First, when the last registered process leaves, the shared table and its mutex are removed even if another process has already opened the table and has not yet registered. That process then registers into a table that no longer exists. The table should stay until its last user of any kind is gone. Second, if the table mutex cannot be locked during unregistering, the process stays registered and keeps its receive thread and FIFO. Its own side should always be torn down, and the error should still be reported.

Today proc_uninit decides the table is finished when EntryCount() is 0 under the table lock, then destroys both the segment and the mutex. A process between CProcessNotify_proc_init and Register has no entry, so it does not count. Its attachment is invisible to that check. Unregister has a different flaw. It returns straight away when m_tableMutex.Lock() fails, so m_registered stays true and the thread, descriptors and FIFO all survive.

For the table, I can ask the segment for its attach count as well as the entry count. The table goes only when there are no entries and this process is the sole attachment. Doing that check and the detach under the lock lets the last of several leavers see itself alone. Destroying the mutex while it is held means a waiter in proc_init wakes with an error. So OpenTable gets split out and retried a bounded number of times on IPC_SYS_ERROR. I also stop resetting a fresh semaphore with SETALL in CProcessMutex::Create. An opener may already have locked the new set, and a reset would wipe that lock. The kernel starts a new set free anyway. For Unregister(0), I remove the entry only if the lock succeeds, but always clear m_registered and run a new StopReceiving, then return the lock's result. A stale entry is purged later as dead. proc_uninit reuses StopReceiving.

One edge case remains. Unregister with a foreign pid should still return early, since there is no own side to stop.

The first test forks B, which opens the table and signals. The parent then creates A, registers it and lets it go out of scope; the destructor probably runs proc_uninit. B then registers and must see a count of 1. After B exits, neither the "_shm" nor the "_mtx" key may resolve. The second test removes the "_mtx" semaphore with IPC_RMID under a registered process. It expects Unregister(0) to fail while IsRegistered is false, IsReceiveEnded is true and the FIFO is gone. proc_uninit must return 0, and the test removes the leftover segment itself.